Charts decide whether to tick the x axis in whole numbers by checking whether the x axis label reads "Z". If an axis is named "Z" but isn't the blade count, it gets integer ticks. If the blade number ever appears under another label, it loses them. Whole-number ticks should follow whether the varied input really is the blade number, not its display name.

Today planAxes picks a minimum x step of 1.0 when texts.xName == "Z", and drawOverX does the same for region charts. That ties a layout rule to a display string. I'd rather have the caller state the fact directly. ChartTexts and RegionTexts each get a boolean, defaulting to false, saying the first varied input is the blade number. Both renderers read that flag instead of comparing names. The places that build the texts set it from the axis input being Input::Z: the sweep's drawChart and the solve chart path in run. Any other builder of these structs probably needs the same look.

The existing test BladeNumbersAreTickedInWholeBlades only passed xName "Z". It now has to set the flag explicitly, because with the default false it would no longer get integer ticks. The test should still pin that every x tick value is a whole number across blade counts 3 to 6.